When a GUI test meets a modal dialog it did not plan for, the test dialog driver quietly rejects it and the test may still pass. That hides regressions where code opens boxes it should not. An unexpected dialog should still be closed, so the test does not hang, but the test should also fail and report which dialog appeared.

Today `ModalDialogDriver::poll()` picks an action for each dialog it sees. If a queued action exists, it takes the front one. Otherwise it uses `m_fallback` if one is set, or `reject()` if not. That last case is the problem: a test that queued nothing, or too few answers, gets the box silently dismissed and passes. Tests that now check a refused input opens no box, such as the opposite-temperature ones, rely on `m_seen` being checked by hand. I will keep the order: queued actions first, then an explicit fallback. Only in the case with no queue and no fallback will I call `ADD_FAILURE()`, naming the class, title and text from `seen`, and then still `reject()` it so the event loop is not blocked.

A hard assert is not suitable here because poll runs inside the modal loop. Tests that set a fallback on purpose keep their behaviour. Existing tests that leaned on the silent reject will now fail and probably need their extra `press(...)` calls removed or an expected answer added. A test should pin down that an unplanned box fails the test but is still closed.